When a failure notice box is up and the user clicks its OK button, the click gives the box the keyboard. Closing the box then returns the keys to the wrong place, or to nowhere useful, instead of to the field the user was typing in, such as the port editor. Clicking OK should hand the keyboard back to the component that had it before the box was clicked.

Today `close()` checks whether the box's peer had the keyboard and, if so, hands the keys to whatever `getCurrentlyFocusedComponent()` reports. It uses the window below's `getLastFocusedSubcomponent()` when that component is not inside the window below. Once the OK button has been clicked, though, the focused component is the button itself, inside the box. So the component that actually had the keys is already forgotten by the time the box closes. The window below's last focused subcomponent is a guess and is not always the right one. What I need is a memory of the last component outside the box that had focus.

I'll make `FailureNotice` a private `juce::FocusChangeListener` and keep a `keysBefore` SafePointer. It gets updated in `globalFocusChanged` whenever focus lands on something that is neither the box nor inside it. In `show()` I seed it from the currently focused component. Then I register the listener once, using a `followsFocus` flag through `std::exchange` so that repeated shows do not add it twice. The destructor removes the listener if it was registered. In `close()` I use `keysBefore`. I fall back to the window below's last focused subcomponent only if that component is gone, lies outside the window below, or is no longer showing. That covers a component that gets hidden while the box is up.

The class comment needs to say that a click does take the keys and that OK gives them back. The test's click helper must target the top-level window of the clicked component, because the OK button lives in the box's own window. Then the test should click into the port editor, click OK, wait until no alert window remains, and check that the editor still has the keyboard.